Exporting a shape as ASCII STL is too slow for large models and fragile. The current path formats every number through printf, which depends on the process locale; a large import writes about five million numbers. It also only finds a full disk afterwards, by reading the file back. I want ASCII export that checks each write as it goes and is faster. It must not depend on the locale, and its files must stay byte-for-byte identical to what OpenCASCADE's STL writer produces, so existing consumers and comparisons keep working. A shape with no triangles should still write no file and report a failure.

Today writeCheckedStl hands the shape to OpenCASCADE's STL writer for both ASCII and binary output. It then reads the file back to confirm every facet reached the disk, because that writer reports success even when its final flush fails. That check works, but it doubles the I/O, and it only notices a full disk after the fact. The ASCII side also pays for printf's "% 12e" on every coordinate and normal component, and that formatting follows the process locale. For a large model that is millions of calls, so this is where the time goes.

I am giving ASCII output its own writer that streams facets into a buffer, formats numbers with std::to_chars, and checks every write. That removes the read-back for ASCII, makes output independent of the locale, and reports a failed write when it happens. Binary output stays on OpenCASCADE's writer with the read-back check. Its speed is not the problem, and its format has no locale issue. I considered keeping printf and only dropping the read-back, but that leaves both the speed and the locale problems. Writing a different but "equivalent" format would break byte comparisons with files people already have, so the constraint is exact byte equality: "solid " first, a unit normal of (b - a) x (c - a) per facet (zero for a degenerate triangle), the three corners, and "endsolid" last.

Byte equality only holds if I walk the triangulations the same way OpenCASCADE does. That means respecting each face's location, so a moved or rotated shape gets transformed corners. It also means swapping corner order for reversed faces, skipping faces that have no triangulation, and matching the normal computation, including the degenerate case. A shape with no triangles at all must write no file and return "the STL writer failed", as OpenCASCADE's writer refuses it too. The header comment for writeCheckedStl needs rewriting to describe the split between ASCII and binary.

The test should pin byte equality against the reference writer on real and awkward input. The screw STEP model, meshed, gives both its working shape and its whole model as realistic cases. A hand-built compound covers the edge cases: a meshed box placed by a rotation about a tilted axis, the same box reversed, an unmeshed cube, and a single reversed face. For each shape I write the file with StlAPI_Writer and with writeCheckedStl, expect no error, require at least 26 facets so the comparison is not trivially empty, and compare the two files whole.

Finally, for the unmeshed cube, the reference writer should return false and writeCheckedStl should report "the STL writer failed". Neither should leave a file behind, which I check by expecting exactly six files in the test directory: the three pairs. That count probably assumes each test gets a fresh directory, which I should confirm in the fixture.